Cancelling or time-limiting a tree fit does not take effect promptly when a node has many samples. The grower checks for a stop only between features, but training one router on a large node can take seconds. A stop request should also be honoured while a router is training, so that fits end quickly when asked. The trained trees must not keep any link to the fit afterwards.

Today TreeGrower calls askStopCheck before each feature and then calls statistics.trainRouter(feature). That call builds a classification or regression discretizer and trains it on every X column, with nothing able to interrupt it. On a big node the gap between stop checks is as long as one router's training. I plan to pass the fit's StopCheck into trainRouter on both ClassificationStatistics and RegressionStatistics, and change the header declarations to match. The discretizer should ask the check while it grows. Probably the cleanest hook is the StoppableTraining interface: a discretizer that implements it gets the check before training, and one that does not trains as it does now.

There is one edge case. Routers stay in the tree long after the fit, so a stored check could outlive whatever it refers to. For that reason keepIfTrained clears the check before it wraps the router. This applies to untrained routers as well. A test should stop a fit partway through one router's training and expect it to end. It should also confirm that routers kept in the tree hold an empty check.